Several builders and group commands don't finish their edits the way the other builders already do. These are door, elevator, dome, and renaming, deleting and loading a sector group. The standard is one undo step, then the sectors built, then the grid nodes left picked, and for builders that update the views, the views updated last.

Some of them also show what a step said while the edit is still half built, before its undo step exists. The grid and split-sector switches can also change before the edit is finished.

I want all of them to finish the same way. Messages should appear once the undo step stands, and each builder's switches should be set by its finish.

The builder-finish test runs every builder twice. The first run checks that undo gives back the level byte for byte and that the level is sound. The second run goes through the command, with the host cleared, and checks the undo step, the picked node count, the first picked node and whether the views were updated after the edit was shown. Each case in kCases always starts from MakeHall. Door, elevator, dome and the sector-group commands are not in the table, so nothing holds them to this finish.

The dome shows why that matters. Its outside path calls FinishEdit itself and only then clears selection.m_surface and m_vertexSurface. So the finish, and probably the view update, happens before the surface is cleared. The inside path builds layer after layer, and a ring that BuildLayer refuses can show its message in the middle of the edit. I am making BuildDome return an optional CEditResult. The outside path sets m_surfaceAfter to -1 on the edit instead of clearing the selection afterwards. The inside path gathers the layers with RebuildAndAdd under a CStepMessages. Only the command finishes, once.

The alternative the code suggests is to let each builder keep calling FinishEdit. I reject it because these builders nest. The inside dome is made of layers, so every inner finish would place markers, set switches and speak before the outer undo step stands. Returning the result and finishing at the command keeps one finish per command. It is also how column, pyramid and layer already work.

In the test, CBuilderCase gains a level field that defaults to MakeHall. The group cases start from MakeHallAndAnnex, a hall with a second box from x = 4 to 6 in the group "Annex". The rename, delete and load cases use the names "annex" and "Hall", which probably relies on group names matching without regard to case; that is worth confirming. The load case uses a library holding only the annex box, which should join to the hall's wall at x = 4. LoadAnnex chooses between LoadSectorGroup and RunLoadGroupCommand so that one helper serves both the build and the command side. The door case selects the wall at z = 0 with two nodes and includes a back recess. The elevator case selects two floor nodes. The dome cases use three splits, outside on the ceiling and inside on the floor. The dome cases expect the views updated; the door, elevator and group cases do not.

Two further tests pin down behaviour the table can't. In the first, a CStepCountingHost is swapped in while an inside dome with depth 7 is built in the 3-high hall. The second and third rings are too high, so exactly one message starting "Cannot create Layer." must arrive, and no undo steps may be open when it does. The undo list must then hold one step.

The second test checks switches. Column, pyramid, layer and the conveyor belt are each built without the finish, and the document's m_gridOn and m_sectorMode must stay as they were. After FinishEdit they take the builder's values. Column ends with grid on and split-sector off. Pyramid and layer end with both off. The conveyor belt turns only the grid off. The whole sequence runs inside UndoGivesBackExactBytes.

Elsewhere, the elevator tests gain a matching check that the dropped sub-shaft is announced only once the step stands, using a split-floor room factored out for reuse. The group tests gain a case where a delete that finds nothing to delete is no edit: no step, no modified mark, and the selection, grid and edit mode left as they were.